In atrial fibrillation the beat detector misses a ventricular beat that comes soon after a narrow one. Today, where the rhythm is irregular, a missed beat is searched for only in a gap longer than 1.2 times the longest recent interval. An early ventricular beat sits inside an ordinary-length interval, and its gentle slopes and its own tall T wave keep it from standing out. Such a beat should be found when it stands clear and comes early in the interval. Noise, and the previous beat's T wave, must still be rejected, and regular rhythms must behave as before.

Right now, when a new peak is placed, `Place` searches back only if the interval since the last beat passes `IsLongGap`. Where the given beats have no rhythm, that test also demands more than `kLongerThanAny` (1.2) times the longest recent interval. The tests pin this: a gap of 175 in fibrillation is searched and one of 161 is not. Any gap candidate in a shorter interval is simply dropped when `m_gapCandidates` is cleared. The trouble is that a ventricular beat following a narrow one has gentle slopes, so a low envelope, and its tall T wave holds its contrast down. It lands in an interval that fibrillation's own variability makes look ordinary, so it is lost.

I don't want to loosen the long-gap rule for fibrillation. Its long intervals are genuinely its own, and shortening the threshold would let noise into every long-ish interval. What distinguishes the missed beat is timing. It comes early, so the interval before it is shorter than the one after, while noise falls anywhere. So I'll add a separate path. When the interval is not long but `m_given.Irregular()` holds, I'll pick the candidate of highest contrast that meets three conditions. Its contrast must be at least a new threshold of 2.6. Its distance from the last beat must be at least `kTWaveReach` times the minimum period, the same T-wave reach a regular rhythm uses, so the previous beat's T wave is not taken. And it must be nearer the last beat than the next peak. It also must not be `Crowded`, because a crowd marks noise. If one qualifies, it is entered before the next peak.

Entering it has to update `m_lastInterval` and `m_lastBeat` exactly as `SearchBack` does for its chosen beats. So I'll pull that loop body into a shared `EnterFound` and use it from both places rather than duplicate it. The rule needs documenting in the header's list of selection rules, with the two new member declarations.

There are edge cases. The earliness test is strict: exactly at the midpoint is not early. The path runs only with a last beat present and only for irregular rhythms, so a regular rhythm with the same clear candidate must yield nothing. Only one early beat per interval is taken, and ties in contrast keep the first candidate.

For the tests, the fibrillation record builder currently lives inside `AcrossAGapInFibrillation`. I'll lift it into a helper that returns the beats and reports where the gap begins, taking the interval list as a parameter. I'll add a faster list with a median of 70 and a longest of 93, because the T-wave bound can only be probed where 1.2 minimum periods is a meaningful fraction of the interval. The new cases bracket each condition. Contrast 2.75 is a beat and 2.45 is not, with both within an interval of 130. At 63 ticks of 130 it is a beat, and at 67 it is not, either side of the midpoint. In the faster rhythm, 38 ticks after the last beat is a beat and 34 is not. A second small bump 40 ticks after the candidate crowds it out. The candidate stays at a twelfth of the beats' height so no other rule can rescue it, with a wave 22 ticks after it setting its contrast. Finally, the same candidate in the regular record from `AroundALongerInterval` must stay rejected.

The synthetic ECG model is also gaining a configurable ventricular T-wave height. That is probably there to build realistic records of this case later; it needs its own test and its own validation message, which I'll keep separate from the selector tests.